Reading a keyed archive lazily decodes each record on its own, so an object that many records name is decoded again for every one of them. A file whose pages all point to one large list costs the number of pages times the list's size. A chain of lists that each name the one below twice stands for a tree of 2^40 numbers, and reading it is hopeless. The lazy reader should decode a shared object only a few times and then hand out the same value. Its total work should stay within a fixed multiple of the archive's size. An archive that needs more than that should read as nothing from then on, the same as one too large to read.

Today each `Decoder` keeps its own `m_done` cache and `m_failed` set. Repeated references within one decode therefore cost nothing, and the doubling chain inside a single record stays cheap. A lazy array probably decodes each element with a fresh decoder, though, so nothing carries over from one record to the next. With 5,000 records naming one list of 5,000 numbers, the list is walked 5,000 times, on the order of 25 million element decodes. A file of a few hundred kilobytes should not cost that much. Nothing limits the total either, so a small record named thousands of times can still multiply the work.

Two pieces of state need to live with the archive rather than with one decoder. The first is a work counter. Every reference and element decoded takes one unit from it, and once it is exhausted every decode fails. The second is a record of objects that earlier decoders have already met. I keep an object's value only the second time it is decoded. An object named by a single record is then decoded once and goes away with that record, so memory is not held for everything the archive contains. An object that several records share is decoded at most twice and is the same value from then on. That second decoding is the one kept, so a test can compare identities from record index 1 onward. Caching every object on first sight would be simpler. It would pin the whole archive's decoded contents in memory, though, and that works against reading lazily at all.

Some edge cases need care. A kept value carries its height, so a later reference at a greater depth must still fail when depth plus height goes past `kPlistMaxDepth`. An object that failed at some depth should fail again at that depth or deeper without being walked. At a shallower depth it might succeed, so it has to be tried again there. Cycle detection through `m_inProgress` stays per decoder. Once the budget is spent, every element of the lazy arrays reads as Nil, including ones that read fine before. The archive is then treated as too large, so a caller never gets a half-trusted mix.

The budget is a per-byte multiple of the archive plus a fixed allowance, which covers small archives. A public accessor reports the work done and whether it ran out for the archive a lazy array came from. It reports zero and not exhausted for any other value. The header needs that declaration and the two constants. Other readers of lazy arrays, such as the page-restoring code, should simply see Nil pages when the budget runs out. That needs a check there.

In this file I want one test with three cases, each under half a megabyte. The first is records naming one list of numbers. The second is records naming the 40-level doubling chain. The third is one 300-entry record named 5,000 times. In the first two, all 5,000 records read with their own keys. From the second record on, the shared value has the same identity. Work stays below the records' own entries plus twice the shared value's cost. The decoded list equals the original, and each chain level holds two identical references down to the list holding 7. In the third case, reading stops early, record 0 reads as Nil, exhaustion is reported, and the work done stays within the bound.

I also extend the ten-thousand-page round trip. Read lazily page by page, every page equals the page that was written. The work stays under a quarter of the bound, so the bound leaves room for ordinary documents.